The locator fade, its hold and fade timings, and the related geometry, caption and export-text types are being referred to under the platform namespace, although they are drawing concerns and belong under the canvas namespace. The code that uses them, LocatorFade in kerrow::ui among it, should name them through canvas so that the code builds and its grouping stays honest.

LocatorFade takes a platform::LocatorGeometry in Start, reports platform::LocatorStrength of the elapsed clock in Strength, and in Tick compares the elapsed time against platform::kLocatorHoldMs and platform::kLocatorFadeMs. It stops once hold plus fade has passed, and calls OnChanged only after the hold. These names are the locator painting pieces. They now sit under canvas, so each reference here should say canvas instead. The behaviour stays the same: the same comparisons, the same stop at hold plus fade, and no repaint while held.

I could keep a namespace alias or using-declarations for platform, but that hides where things really live. The other files switch to the canvas ones too, so qualifying them directly is clearer. The header's Start signature, Geometry() and the geometry_ member have to match, as do the RepairBoard LocatorTarget overrides. platform::BoardText is probably still a platform function, so that call keeps its old namespace. Mostly the build is the test. A timing test of Strength, 1 while held and falling to 0 after, would pin the behaviour down.